Clicking 合并 (merge) runs the whole merge on the window's thread. The window freezes until it ends, and a running search stalls, because its timers stop firing. The merge should run in the background. The window must stay responsive, searches must keep harvesting pages, progress should show in the status bar, and closing the window should stop a merge in progress without touching the target file.

Today SpeedButton1Click sets a busy cursor and calls tools::mergeFiles inline. Its report.working callback writes the message panel and forces a repaint, so the only sign of life is that repaint. The poll timer and everything else queued on the event loop wait until the merge returns. That is why a merge freezes an ongoing search.

I plan to move the merge onto a std::thread owned by a job object the window holds. Progress and the final result will come back through queued invokeMethod calls tagged with a serial number, so news from a stopped job is ignored. I choose a plain thread over QtConcurrent because it is easy to stop and join. The job's destructor sets the stop flag, which is passed through the merge options as a cancel pointer, and then joins. FormDestroy calls StopMerge. The merge button is disabled while a job runs, and a second click returns early. A cancelled merge stays silent. Other exceptions are carried back as an exception_ptr. I expose mergeRunning and mergeStopping so tests can wait for the merge to end and can release blocked reads. Existing tests now have to wait for the merge to finish. New tests should pin three things: a search keeps harvesting while a merge is held, closing the window stops the merge and leaves the target as it was, and the busy cursor is restored afterwards.